The options tests set a slider by hand each time: press at the value's place on the track, release the mouse button, then step a frame. The same three calls appear again and again in the audio and video page tests. This makes the tests long and hard to read, and a copy that leaves out the release or the frame would quietly test something else. I want one call in the options test fixture that sets a slider's value the way a click on the track does. Tests should use it wherever they only mean "set this slider". Behaviour and expectations must not change.

Today the fixture offers `PressSliderAt`, which puts the button down at the value's place along the slider's track and steps. Its comment says the button stays down until it is released. Almost every caller wants a plain click, so each one follows it with `MouseButton(false)` and a `Step()`. In this file that happens for the master slider and for the video page's draw-distance and edge-scroll sliders in `EachSliderChangesWhatItGovernsAtOnce`. It also happens for the music slider in `TheMusicStaysSilentBackOnTheMainMenu`, `TheChangesAreInConfigIniAfterShutDown` and `WithoutASoundDeviceTheVolumesAreStillWritten`. Other options test files repeat the same three calls.

I don't want to change `PressSliderAt` so that it releases the button itself. Its contract is that the button stays held, and some tests probably rely on that, for example to drag a slider or to check the state mid-press. Changing it would break those tests. Instead I add a second helper next to it and declare it in the fixture header. It calls `PressSliderAt`, then releases the button, then steps one frame. Its comment will say that the value is set the way a click on the track sets it. Because it is built from the same calls in the same order, the events the game sees stay the same, and so does the number of frames. That matters because the expectations read state right after the call: `prefs.volMaster`, `ListenerGain()`, `StreamGain()`, `prefs.patronVisDist`, `g_patronDrawDistance` at 512, and the camera's edge-scroll speed.

I will only replace trios where the press is followed straight away by the release and the frame, with nothing checked in between. A spot where a test looks at the held state before letting go has to keep the separate calls. In two tests here, a second `PressSliderAt` for the master slider comes right after the music one. I can convert those later in the same way. Nothing about their behaviour depends on which form they use.

The other options test files get the same replacement: the video slider in the cancel test, the music slider in the OK/cancel loop, and the edge-scroll slider in the plain-drawing test. The header and the fixture source need the new declaration and definition. No production code changes.

No new test is needed, because this is a refactor of the test code. The existing assertions already pin down what matters. Each slider must update its preference at once. The master slider must move the listener gain and leave the stream gain at 0.25. The music slider at 0 must silence the stream. The values must still reach the config file after shutdown, and must still be written without a sound device. If any of those start failing after the swap, the helper has changed the timing, and I need to look again.